In the main recorder window, the address-detection commands and the export commands for the selected row do nothing. The handler is an empty placeholder. As a result, Save and Copy to Clipboard from the row menu have no effect, and detection is never switched off when a recording starts. These commands should act on the selected row. Save should be offered only when that row is a stream address, and Copy to Clipboard should copy the row's source for any row.

Desktop::HandleDetectionAndExport is still a stub: its body is only a comment saying detection and export are not wired in yet. ConnectList hooks recordingStarted to call it with kCmdDetectStop, so that call also does nothing. I plan to create a DetectionControl and an ExportCommands in the Desktop constructor. Each is parented to the list, so it lives as long as the list it works on. The handler then offers the command id to the detector first and falls through to the exporter if the detector does not claim it. The stop-on-recording wiring moves into the detector itself, which lets me drop the recordingStarted lambda. The detector's runningChanged signal feeds RecorderWindow::SetDetectionRunning so the window reflects its state. This is cleaner than growing a switch inside Desktop, and the helper classes stay testable on their own. The exporter gets nullptr for its second argument. What that argument is still needs a look.

The test needs to pin the row-dependent behaviour through the real window path. It should call ShowMain, add and select a row, and run PreparePopupMenu. For an mms:// row, kCmdSave must be enabled. For a local file path, kCmdSave must be disabled, and the local file has to actually exist so the row is a plausible file. In both cases, executing kCmdCopyToClipboard must leave the row's source text on the clipboard. The loop adds a new row each time and selects it, so each check runs against the row it means.